The time correction window shows stored split and finish times in plain line edits with a hand-built input mask. The manual entry window already keeps its time field's own mask and only widens it when a stored result cannot be shown whole. Both windows should show stored times the same way, so a time typed over a stored one is read as what was typed, and a partly typed time is refused instead of being read as some other time.

At present, showStoredResult in ManualEntryWindow does the whole job inline. It lays the shown result into the field with setTimeText. If the field has a time mask, it compares StrToLaufzeit of validatedText against the shown text. Only on a mismatch does it take maskFromResult's mask, set the text again and update the unit label. The correction window now needs the same behaviour for its TimeTextEdit fields. Copying this sequence into a second window would let the two drift apart, so I am moving it into TimeTextEdit as showTime(text, widerMask). It returns true only when the field had to take the wider mask.

The unit label should still change only in that case, and only when m.unit is not empty, so the caller tests the return value. One catch is that maskFromResult is now always computed up front, even when the field's own mask fits. That should be cheap, but I want to confirm it has no side effects. A field without a time mask returns false, as the early return does today. The explanatory comment about 01:49:30,0 showing as 1:49:30,0 moves to the header, and time_text.h is probably no longer needed here. Tests should pin down that a partly typed time in the correction window is refused with the Incomplete error text, and that nothing is written to disk.